Remote processes that take iterations through the search extension hook currently get the whole worker pool, and they apply their own timing when a stop comes. Extensions should see only the iteration hand-out: take, finish and stop handling. That way local and remote work follow a single stop rule.

Today ProgramEntry gives the extension the whole WorkerPool through Started. The coordinator then calls TakeIteration on it. On a stop, the coordinator runs its own grace timer, kLastResults, before ending Serve. Iteration hand-out, the finished count, the waiting hook and the abandoned flag all sit on the pool. The pool also owns the threads. So every caller can reach everything, and the stop timing is decided in two places.

I plan to move the hand-out into an IterationScheduler that the pool exposes through Scheduler(). Started then gets only that scheduler. ProgramEntry checks Abandoned on the scheduler, not the pool. RunLoop, StatusLine, RunStep and the benchmark switch to Scheduler().Run, FinishedIterations and WhileWaiting. The extension header includes run/scheduler.hpp, and the coordinator now includes worker_pool.hpp directly. Serve can stop at once on a stop request, because the run loop has probably already waited out its grace. Still to check: the scheduler's own grace must really cover remote iterations. Tests should pin that Abandoned is still reported and that a stop ends the process promptly.